When a paste runs across several planned tracks, the first search that reaches a planned track sweeps every track in the run plan. A short paste that touches one or two tracks of a D88 image then reads the record headers of every planned track. It should read only what it needs. Sweeping the whole plan at once should remain the fallback for badly damaged images, and the work done for those should stay bounded.

Today `findRecord` calls `search.prepare(window, runPlan, n)` whenever the requested track is in the plan. That walks every planned track in one `TrackSweep` before the paste has reached most of them. I want each planned track prepared when the run gets to it, together with the other planned tracks that share its first record. The catch is a damaged image whose walks are enormous: preparing track by track could then rewalk the same long chains again and again. So I will give the run a record budget of 65536 records, about 1 MiB of headers. A sound disk never reaches that. Once the budget is spent, the code falls back to the whole-plan sweep, and at most that many records have been walked twice.

To make this work, `TrackSweep::run` needs a budget and an exhausted flag. `SectorSearch::prepare` returns false and clears itself when the budget runs out, and it reports how many records its walks read through `recordsWalked()`. `clear()` resets that count, and `planRun` resets the run's total. Tests should pin three things. A short paste over a sound image walks only the tracks it touches. A chain that exceeds the budget makes `prepare` return false with no answers left, after which the whole-plan sweep runs. The answers match the old whole-plan results in both cases.